The deformed-mesh rebuild benchmark prints a single per-frame time and compares it against a plain copy floor, but it gives no hint of where that time goes. Before and while optimising the per-frame rebuild, I need the total split into restoring the vertices, recomputing normals, and building a new render object, so the expensive part is visible.

RebuildDeformed times a whole frame with MedianSeconds: it copies mBackupVertices into mVertices, runs CalculateNormals, then resets render with CreateRenderObject. It then times copying the six arrays into existing buffers and prints rebuild time, ns per vertex, and the rebuild/copy ratio. One aggregate number can't tell me whether the normals pass or the packing dominates. I've just rewritten CalculateNormals to avoid cVector3's out-of-line operators, so I want a breakdown that shows whether that work pays off.

I'll time each stage alone with the same MedianSeconds helper. Restore is timed by itself. CalculateNormals can't run repeatedly on the same vertices, because normals accumulate with += and would drift. So each normals sample first restores the backup and then has the restore median subtracted. The difference of medians is approximate and could in principle come out slightly off, but it's good enough for a breakdown. Packing is timed with render.reset alone. These timings must come before the copy floor, which reads render->mNumIndices. I'll print them on one indented line under the rebuild figure, in microseconds.